The GUI test sources have become repetitive. Each test file includes the same dialog, settings, temp-folder and Qt widget headers that the shared test-support headers probably already bring in, and short string expectations are written in the long QStringLiteral form. The certificate and security test is one example. The tests should be shorter and use one consistent style: Qt's string-literal suffix and only the includes each file needs on its own. The point is to make the tests easier to read and keep aligned with the other window tests. What the tests check, and what counts as passing, must not change.

The certificate test includes Frm_Cert.h, Modal.h, Settings.h and TempDir.h, and also QLabel, QPushButton and QTest, beside the support headers DialogDriver.h, FtpServers.h and TestCerts.h. Its expectations are spelled with QStringLiteral: the "-" for a missing button in Shown, "another dialog" in the recorder hook, "connected"/"refused", the Japanese dialog titles compared in windowJudgeAgainstARealServer, and the 閉じる button text in certificateAskedAndAnswered. The neighbouring window and dialog tests are being tidied the same way, so this file should match them.

Dropping the direct includes is only safe because of the support headers. The file still uses Frm_Cert's lbl_name, lbl_value and Btn, QPushButton::text, Settings with its profile and TrustFilePath, and QTest through QTEST_MAIN. I expect DialogDriver.h, or a header it includes, to provide Frm_Cert, Modal, Settings, TempDir and the widget and QTest headers, but I still need to check that and not assume it. If any one is missing, the build fails at once, so compiling is the real check. I keep QFileInfo, QSet and deque because this file uses them directly and the support headers have no reason to carry them.

For the literals I add `using namespace Qt::StringLiterals` and write u"…"_s. It builds a QString at compile time just like QStringLiteral, so QCOMPARE sees the same values. The other files that are changing switch to this form as well. I could have left QStringLiteral in place and only trimmed the includes. But then this test would be the only one still using the old spelling. The suffix is also short enough that the QVERIFY2 for the unread certificate fits on one line.

Edge cases are few but real. The Japanese strings 証明書の確認, 証明書の警告 and 閉じる are now u"" UTF-16 literals. They rely on the source being read as UTF-8, which QStringLiteral relied on too, so nothing changes there. The ternaries that mix button->text() with a literal still produce a QString on both branches. Char arguments such as join('|'), replace('\n', QString()) and section('|', 0, 0) take no string literal, so I leave them alone. The "=" added in Shown is a plain const char* concatenated onto a QString, and that works with or without the new namespace.

Nothing outside this file should need to change for it, provided the support headers really do provide the dropped includes. The sibling tests being cleaned the same way appear to lean on shared helpers in the support code as well, probably a common Q() conversion and toolbar-state helpers. That is another reason to let those headers own the common includes and not repeat them in every test file.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. Trusting with a click of 0 connects without writing the trust file. A click of 1 writes it, and a later attempt shows no dialog. Refusing with 2 gives "refused 証明書の確認". A trusted but changed fingerprint gives "refused 証明書の警告". Reason for Other contains the OpenSSL issuer message. The unread-certificate refusal ends in "|-|-|閉じる". If these comparisons pass unchanged after the rewrite, the literal change kept every value intact, and the build proves the include set is enough.